Adding music to the song list freezes the editor window. Every chosen file is probed for its length on the window thread before anything is appended, and a large batch can take a long time. The editor should probe songs off the window thread and show progress while it does. The user should be able to cancel, keeping whatever was already added, and undo/redo should still append the same songs without probing them again.

Today AppendSongsCommand probes inside its own constructor. Its private static plan() copies the project's settings, songs and lyric files into a trial Project, runs addSongs on that copy, and keeps the tail of songs and lyric files as a private Plan. Because the plan type and the constructor that takes it are private, nothing outside the command can build the plan first, for example on a worker, and hand it over. So I move the trial-and-slice logic into a public planSongAdditions(const Project&, …) that returns a public SongAdditions. The command gets a public constructor that takes SongAdditions, and the paths constructor simply delegates to it.

Other code has to change along with this. The SongAdditions struct and planSongAdditions need to live next to addSongs. addSongs gains a JobControl so it can report progress and be cancelled. Because the lists may change while the probe runs, the editor will probably need replanSongAdditions before it pushes the command. Tests should check that a plan leaves the project untouched, and that the command built from a plan appends the same songs and lyric files as the old path did.